On fast time controls the engine can lose on time even when it is living mostly on the increment. Under a loaded system, a GUI may see a move tens of milliseconds after the engine sent it. Today the engine budgets against its full reported clock and leaves no margin for that delay. It should hold back a small reserve of the clock that it never plans to spend. This applies both to how it shares out time per move and to the hard limit that stops a search.

Right now `allocateTime` reads `time.engineClockMs` directly. In sudden death or increment play it takes a 35th of the clock and adds the increment, weighted down when the clock is small compared with it. With moves to go it spreads clock plus increments over the moves left. `checkTime` separately stops the search once elapsed time reaches a quarter of `time.engineClockMs`. Both places treat every millisecond on the clock as spendable. When the clock has shrunk to roughly the increment, a few tens of milliseconds of delay outside the search is enough to flag.

I want one notion of "usable clock": the engine clock minus a reserve, clamped at zero. I will put it in a single const helper on `Search` and use it in both places, so the allowance and the hard limit always agree. I could subtract the reserve from the finished allowance, or add it to elapsed in `checkTime`. Doing either only in one spot would leave the two halves of the clock rule using different clocks. Either way would also shave a flat 50 ms off long controls instead of shrinking what gets shared out.

The reserve becomes a field of the time settings, defaulting to whatever keeps tests unchanged (zero). The engine sets it to 50 ms at construction and documents why. The clamp matters: a clock smaller than the reserve must give an allowance of 0, not a negative one. The increment term's factor of the clock then keeps it at zero too.

Tests should check three things. A reserve makes the allowance the same as a correspondingly smaller clock, in both the sudden-death and moves-to-go formulas. A clock inside the reserve yields nothing. The hard quarter limit in `checkTime` moves down by a quarter of the reserve.